Concurrent reads of one parsed document are not reliable when the document declares entities. If two threads evaluate XPath or XQuery, or read attribute values, on such a document at the same time, libxml2 marks the shared entity declaration while it expands a reference, so the threads can interfere with each other. A parse that has already hit a fatal error, or a resource limit, keeps reading the rest of its input, which can be an endless stream. Error messages about size limits also name libxml2's option, not korvith's own huge keyword. Shared documents should be safe to read from several threads, failed parses should stop promptly, and limit messages should point users at korvith's option.

At the moment a document's DocSide carries a mutex `mu` and a `stable` flag, and the XPath evaluator only try-locks `mu`. If another thread holds it, the evaluator falls back to a private context. That is enough for plain documents. For a document with entity declarations it is not: expanding an entity reference, whether for a string value or for xmlNodeListGetString over an attribute's value nodes, writes a mark on the shared xmlEntity. Two readers can therefore race even though each one uses its own context. I want a per-document flag, `entity_reads_exclusive`, to record this. It gets set once, when the internal subset is complete and before any other thread can see the document, by checking intSubset and extSubset for entities or pentities. A lock helper then takes `mu` only when the flag is set and hands back an empty lock otherwise, so documents without entities keep their current concurrency. A joined-value helper wraps attribute reads in that lock. XPath switches from try-lock to a blocking lock for these documents, and XQuery takes the same lock. I also need to make side_of race-free with a compare-exchange, because two readers may now create the side record at the same time.

For stopping, ParseState gets the parser context and a `stop_reading` flag. The error hook sets the flag and calls xmlStopParser on a fatal error when recovery is off, or on a resource or out-of-memory limit even when recovery is on. The engine's input readers still need to check `stop_reading` and report end of input. I have to confirm each reader does that.

trim_message gains a `huge_on` parameter, defaulting to false, that tells it the huge flag already lifted the size limits, and libxml2's option name is swapped for korvith's keyword. Tests should cover parallel XPath on an entity-declaring document, a fatal error early in an endless stream that still returns, and the wording of the limit message.